On Linux, the system certificate-store back-end (TDFeWinCrypt) is only a placeholder that answers as the base class. No certificate on a PKCS#11 token can be listed, chosen, loaded or used for signing. It should treat as the store every token certificate that has its key beside it. It should use the facade's token environment for the module and login, and its front for the PIN prompt and the choice. Keys must never leave the token.

Today the back-end has an empty Impl and inherits base-class behaviour, so selecting cryWinCrypt gives nothing usable. I want the class header to describe the real store. The PKCS#11 module and login state come from the TokenEnvironment set through TDFeSSL::SetTokenEnv, and the PIN prompt and chooser come from the front. I also want a public StoreAberta so callers and tests can see whether the token listing is open. That is while a certificate from it is loaded, and during a listing or a choice.

The private helpers split the work into opening and closing the store, releasing the loaded certificate, setting the PIN (DefinirPIN, with a flag for how much to report), and fetching the private key. ChavePrivada returns OpenSSL's EVP_PKEY. I forward-declare evp_pkey_st at global scope instead of including OpenSSL, so the header stays light. In the implementation, CertContext now declares keepAlive first, so the module outlives the key. PIN failures map to EDFeExceptionPIN, and export attempts to EDFeExceptionNoPrivateKey. Tests should check that StoreAberta is true while a certificate is loaded and false once it is released. They should also check that a wrong or cancelled PIN raises the PIN exception.